Batch renders can match the songs' loudness and take chapter titles from song tags when run directly, but that setting does not survive planning. A plan printed as job lines carries only source, songs, crossfade and output. So when the lines are rendered one per process, every movie comes out with no loudness matching and file-name titles, and it no longer equals what one process rendering the whole plan would make. The job lines should carry the loudness target, true-peak ceiling and title source. They should also be checked as strictly as the command-line options.

Today a job line is a compact JSON object with "source", "songs", "crossfade" and "output". The parser validates the crossfade range, and a value that is not a number is refused. Nothing in the line says anything about mixing. So a job rendered from a line uses the defaults for loudness and titles, whatever the plan's command line asked for. The existing test that renders a plan in pieces and compares it with one process only passes because it never asks for anything beyond a crossfade.

I want the item's MixOptions to ride along in the line. When formatting, I write "loudness" and "truePeak" only if a loudness target is set, since the ceiling is meaningless without a target. I write "titles":"tags" only when titles come from tags. This keeps lines for plain runs exactly as before, and absent keys simply mean the defaults. When parsing, I put the checks in one helper that reads each key if present. Loudness and true peak must be JSON numbers within the loudness module's target and ceiling bounds, and titles must be "tags" or "files". The error messages follow the crossfade wording so a bad line reads the same way. I could have folded these into the existing parse body, but a separate function returning Result<MixOptions> keeps parse readable and gives one place to extend.

There are some edge cases. A string where a number belongs must fail rather than convert to 0, which is why I check isDouble. An unknown titles value must fail instead of quietly meaning files. A line with a ceiling but no loudness should still parse, and the ceiling is just stored.

For the tests here, the command-line usage table gets three new refusals. A loudness of -4 is above -5 LUFS, "loud" is not a number, and "names" is not a titles value. The bad-job table gets three more. A loudness of -31 is below -30 LUFS, a truePeak of 1 is above 0 dBTP, and titles "names" is refused. The plan-in-pieces test adds --loudness -16 and --titles tags. It then asserts each line carries loudness -16 and titles "tags", on top of the existing crossfade and song-count checks. Because it still compares movies rendered per line with the one-process render, it pins down that the options really round-trip through the line. Measuring the actual loudness belongs to the pipeline tests, which probably need their own helpers for metering.